Bringing a message window to the top of the stack does nothing when that window is not on the stack yet, so a caller that asks for it to be in front gets no window at all. A window not yet on the stack should instead be pushed on top, with the others keeping their order. A null window should still add nothing, and removing an unknown window should stay harmless.

The stack operation behind `MoveMessageWindowInStack` probably looks the window up among the entries and returns quietly when it finds none. The existing test pins exactly that: moving `stranger` leaves the count at 2 with `a` on top. I want a window that is not on the stack to be pushed on top instead, because a caller asking for a window to be in front means it should be the active one. Making every caller push first would be the other route, but that leaves the quiet no-op in place for any caller that forgets. A null pointer must not become an entry, so it needs its own guard before the push.

In the test I keep `RemoveMessageWindow` of an unknown window as a no-op, but I hand it a separate fresh window so `stranger` reaches the move untouched. The test then checks that moving null leaves the count at 2. After moving `stranger` the count must be 3, with `b` at index 0, `a` at index 1 and `stranger` on top. `stranger->_destroyed` must still be 0, because pushing must not close or destroy it. I use `ASSERT_EQ` on the count so the index checks never read past the end.